When the page can't be shown because no browser engine is available, the installer shows a short note and a link instead. That fallback ignores the window's own DPI. Its font and margin come from the primary screen's settings and are fixed when the note first appears. If the window sits on, or is dragged to, a monitor with a different scale, the text and spacing come out the wrong size. The link is also a fixed blue, which can be unreadable in high-contrast themes. The fallback should follow the window's DPI whenever it changes, and the link should use the system's link colour.

Today `ShowFallback` creates the note and link statics and, in the same block, builds two fonts from `SystemParametersInfoW`'s `lfMessageFont`: a plain one and an underlined one. It sends them with `WM_SETFONT` and the redraw flag off. That font is the message font for the system DPI. `LayOutFallback` takes its 12-pixel-at-96 margin from `ScreenDpi()`. `OnControlColor` paints the link in a hard-coded `RGB(0, 0x66, 0xCC)`. Nothing revisits any of this after creation, so the fallback is frozen at the primary screen's scale and ignores both the window's monitor and later DPI changes. The neighbouring dialogs are gaining `WM_DPICHANGED` handling with the shared `DpiOfChange` and `MoveToSuggestedRect` helpers. They also repaint on system colour changes. The web view's fallback is one of the places still tied to the screen.

I'll give the class a `dpi_` member and a `SetDpi(int)` entry point. It stores the value and, if the note exists, rebuilds the fonts and lays the fallback out again. The margin in `LayOutFallback` switches to `dpi_`. Font creation moves into its own method, `MakeFallbackFonts`, so `ShowFallback` and `SetDpi` share it instead of duplicating the metrics code. The header needs the new member and declarations, and `dpi_` needs a sensible initial value, probably the window's DPI. The owner that receives `WM_DPICHANGED` has to forward the new DPI through `SetDpi`. I still need to check where that call belongs.

For the font itself, scaling the screen's message font by `dpi / ScreenDpi()` is the obvious move, but it isn't quite what the system would pick at that DPI. `SystemParametersInfoForDpi` answers the question directly. It only exists from Windows 10 1607, so I'll look it up once with `GetProcAddress` on user32, the same way `LayOutDialogOurselves` finds `SetDialogDpiChangeBehavior`. When the lookup fails I'll fall back to `MulDiv` on `lfHeight`. That keeps the sign of a negative character height, so it works either way. A small helper returning `std::optional<LOGFONTW>` keeps the "no metrics at all" case explicit.

Replacing fonts on live controls needs care. A static keeps using the `HFONT` it was given, so destroying the old font before the control has the new one would leave it drawing with a deleted object. I'll build the new fonts into locals, send them with the redraw flag on (the controls may already be visible at the time of a DPI change), and only then move them into `font_` and `linkFont_`. The move releases the old fonts once nothing refers to them. If the metrics call fails, the locals stay empty and `WM_SETFONT` with a null handle puts the controls back on the default font. That is better than leaving them on a font sized for another DPI. `link_` can be null, so that send stays guarded.

The link colour becomes `GetSysColor(COLOR_HOTLIGHT)`, the system's hyperlink colour, so high-contrast and custom schemes pick it up. The note keeps `COLOR_WINDOWTEXT` on `COLOR_WINDOW`. Since the colour is read on each `WM_CTLCOLORSTATIC`, a repaint after a system colour change is enough, with no state to refresh.

A test should pin down several things. The margin at a DPI other than 96 should be the scaled value; for example, 144 DPI should give 1.5 times the 96-DPI margin. After `SetDpi` the fonts should be replaced, and the note and link should be laid out again at the new size. Calling `SetDpi` before any fallback exists should only record the DPI and create nothing. The link's text colour should come from the system rather than a constant.